The game looks up all of its data (loose files, archives and the font) relative to the working folder. The files it writes, such as settings, save slots and editor stages, go to that same folder. The headless runner therefore has to run from the executable's folder, so every run writes beside the game data. Earlier runs, or a player's own settings, can then change what a later run does. I want data to be readable from a chosen folder while written files stay in the working folder, so that a headless run can use its own clean place for what it writes.

Every data lookup in this file works from the working folder. LoosePath tests the path as given with IsRegularFile. When that fails, FindLooseIgnoringCase walks the path one part at a time, opening "." or the folder resolved so far, and returns a path relative to the working folder. The font is opened from FontPath in PlatformInit, which is also relative. So the only way to read data is to stand in its folder, and that is also where the writes land.

I don't want to touch the write side. Settings, save slots and stages are probably written from many places, while reads pass through this file and the font open. So I'm adding a data root that reads are prefixed with. An empty root keeps today's behaviour exactly, and an absolute path ignores the root. Rooted does the prefixing for the exact-path check. In the case-insensitive walk I keep the matched parts in resolved, relative as before, but open base plus resolved and return the full joined path. That way the caller gets something it can open from any working folder. SetDataRoot trims trailing slashes and keeps a lone "/". It also clears g_archives, because any archive already open was found under the old root. I still need to check that archive opening goes through LoosePath or something similar, so archives follow the root too.

Outside this file, PlatformInit's font open has to go through the same prefixing. I'll expose it in the internal header as DataRootPath rather than copying the rule. The headless runner is the first user. It changes to the executable's folder, takes that as the data root, then moves into a home folder with data and stage subfolders. That home is either the one given with --home or a temporary one from mkdtemp, and the temporary one is removed after Teardown.

Tests should set a root, move the working folder elsewhere, and check several things. A loose file and a case-mismatched one should both resolve under the root. An absolute path should be left alone. An archive should be looked up again after the root changes. Settings or saves written during a run should end up in the working folder, not the data folder.